Exported tracks put every fix in the wrong place outside the north-east quadrant. The GPX and GeoJSON exports should treat S and W hemisphere letters as negative coordinates, so Sydney, New York and Rio land where they belong. They should also skip records whose status marks the fix void ('V'), which can carry a stale position. The recorded track, and so the charts and the CSV file, must keep the unsigned values exactly as logged.

Each record carries a status field, latitude and longitude in degrees-and-minutes, and a hemisphere letter after each coordinate. The existing tests probably only cover N/E data, which is why unsigned magnitudes in the exported points went unnoticed. I want the sign applied where track samples become export points, not when the record is parsed into the track. The track's latitude and longitude arrays also feed the charts and the CSV output, and those should stay as logged. Likewise, a fix with status 'V' should be dropped at the same point, next to the existing rule that leaves out records without a valid fix. Other status values, such as the '2' the older tests use, should probably still pass. While I'm in GeoJsonText, I'll have its position helper append into the output string rather than build a temporary per point. The output format stays the same.

The test should feed one fix per quadrant pattern (S/E, N/W, S/W) plus one void fix, and expect exactly three points. Each latitude and longitude must be within 1e-6 of the signed decimal degrees, e.g. 3352.0 S becoming -33.8666667. The test also checks that track->latitude[0] and track->longitude[2] stay positive. Finally, it checks the serialized forms: the GPX trkpt with lat="-33.8666667" lon="151.2000000", and the GeoJSON coordinate [-43.2000000,-22.9000000,5.0] in longitude, latitude, altitude order.